In the "wait for network device" dialog, the completer's list of matching devices opens below the address box. When many devices are heard, that list is long and covers the Apply button, so a click meant for Apply picks a device instead. The list should open above the box and never cover Apply. It must still stay a usable list that shows more than one row, whatever the operator has typed.

DeviceListBox gives the combo box a QCompleter whose popup is a QTreeView, and it leaves placement to the completer. The completer puts the popup below the box, and in this dialog that is where btn1 (Apply) is. With enough entries the popup reaches down over the button. I plan to install an event filter on the popup. On Show, Move and Resize it calls a helper that moves the popup so its bottom sits just above the box's top edge. The popup keeps its height, clamped to the screen's available top. If the popup is already above the box, the helper leaves it alone, and that check also stops the filter's own setGeometry from recursing. I place the popup myself after the fact because it is simpler than subclassing the completer, and the completer re-places the popup on every keystroke anyway. The header comment should say the list opens above the box.

The test in the wait-net test file should announce 50 devices and wait until the box holds all of them. It should then type several texts that match differently ("127", a full address, a name prefix). For each one it checks three things: the visible popup does not intersect Apply's global rect, its bottom lies at or above the box's top, and it is taller than two rows, so the move did not shrink it into uselessness.